The test suite has two separate ways of sending real touches through the window system. The screen tests use a small fingers helper, and the monkey test keeps its own copy of the press, move and release logic. The two can drift apart. The monkey also cannot hand the helper a step it has already chosen. I want one touch helper that the monkey and the screen tests both drive. Each step should be one touch event in which the other fingers down stay still. Once the window has gone, a finger should only be forgotten.

Right now `real::Fingers` declares `press`, `move`, `release`, two `tap` overloads and `down`. Its `send` and `Step` are private, and `touchScreen()` is a free function, with the bodies living elsewhere. The monkey's `touches` picks a step for each finger and then calls its own `touch(window, id, Touch::…, at)` helper. That helper does the same work again: it marks the other fingers stationary and drops fingers once their window is gone. I want the monkey to go through the same code as the screen tests, so a fix to either applies to both.

The simplest way is to make `Step` and `send(finger, step, at)` public, since the monkey already computes a step and a point each turn. I'll also put the body in the header. The touch device becomes a function-local static, created once by `QTest::createTouchDevice()`, so the free `touchScreen()` goes away. `send` builds one `QTest::touchEvent` per call and marks every other finger in `down_` stationary. If the `QPointer` window is null, it sends nothing and just erases the finger. `release` reuses the point the finger was last at. `tap(Control)` needs `centreOf`, so the header pulls in the mouse support header. The point overload of `tap` and `down()` are dropped. Any callers of those, and the old out-of-line definitions of `send` and `touchScreen`, still need a look and removal.

The monkey then makes a `real::Fingers` per form and wraps each `hands.send` in its `event` call, and its own touch helper goes. Tests should pin down three things. A second finger stays stationary while the first moves. A release lands where the finger last was. After the window closes, further steps send nothing and leave no finger behind.